The Run command has three behaviours that no test covers, so they could change without anyone noticing. First, keys typed while a program runs should be used up by the run and never reach the editor. Second, if the window is closed in the same pass where Stoppen is pressed, the whole program should end, not just the run. Third, while a run-time error message is up, the listing should mark the failing instruction's line in green, or mark no line when the failure is on a data word. Each of these needs a test.

The run tests already check that Stoppen ends a run and the program goes on, and that closing the window during a run ends the program. The run-time error table checks the message text, the accumulator and the pc after the failing fetch. None of them says what happens to typed keys, what happens when two events arrive in one pass, or what the listing looks like behind an error box. I want to fix each of these as a stated expectation.

For typed keys, I start a tight loop ("loop:", "JMP loop"), assemble it, start the run, and type "Zu" followed by Enter. Then I press Run again to stop. If any of those keys had been left queued for the editor, the text would grow or gain a line once the run ended. So I check two things: the editor still has three lines, and line 2 is still empty. The three-line count comes from how `typeProgram` leaves the buffer. It is worth a quick look at that helper so the count doesn't look arbitrary. The important part is that the last line stays empty.

The close case is about the order of checks within one pass. During a run the Run button acts as Stoppen. I move onto it, press, and send the close key straight away, so one pass sees both. The comment I want above the test explains the reason: the close key is checked after Stoppen, so the close is not lost when the run stops. I can't just look at the final result after `s.run()`, because that could be set again later. So I capture `s.main.result` in a `call` step a few milliseconds later, before the release, and expect `CommandResult::WindowClosed`. The loop also uses "ADDI 1", unlike the keys test, so the machine is really doing work when the close arrives.

For the error table, I add a `lightRow` field to each case. For the four cases where a real instruction fails (SHLI -1, SHL with -32768, DIVI 0, MOD by a zero word), the failing instruction is the second program line, so row 1 should be `kLightGreen` and row 0 `kWhite`. The "x: WORD 999" case fails on a data word. No instruction line belongs to it, so I use -1, and both rows 0 and 1 must be white. I only check the first two rows because every program's failure falls within them. Checking more rows would depend on how long each program is.

The edge case I care most about is the data word. The expected outcome is that no row lights at all, rather than a leftover highlight or row 0 by default. The -1 sentinel together with the loop over both rows pins that down. I check the colours on the captured `box` image, taken while the message is showing, not after OK is pressed. The comment on the field says "green while the message is up", and the colours after the box closes may differ.

These are test additions only. If one fails, that points to a real gap in the run loop, and I would fix it there rather than loosen the test. The helpers I rely on (`listingRowBackground`, `buttonX`, `buttonY`, `closeWindow`, `call`) should already exist in the fixture. I should still confirm that `listingRowBackground` takes a row index counted from the top of the visible listing.